The printed status report does not say when it was printed, so a sheet picked up later cannot be dated or compared with a newer run. Every page should show the print date and time in the user's usual short format. It should sit in the page footer next to the existing footer text and the page number.

Today the status report's page footer has a rule, then the footer line in accent colour across the left 70% of the width, then the right-aligned "[Page#]/[TotalPages#]" text in the last 30%. Nothing records when the report was produced. The model is gaining a print-date token that gets replaced at output time, the same way the page tokens work. So the layout only needs to place a text object that holds "Printed " plus ReportModel::PrintDateToken. I won't format a date into the layout when it is built, because the template is created once while print, preview and each export happen later.

To make room, I narrow PrintFooter to 40% of the width and put a centred PrintDate box in the 40–70% slot. It uses the same 7.5 pt style, top and height as the page number, so the band height of 8 still fits. The monitor report gets the same footer, so both read alike. A test should check that the stamped text appears in the footer on every page and that no raw token is left over.